Emptying the program's work folder at start-up is too trusting. If "work" is itself a link, the files of whatever folder it points to get deleted. Named pipes and other special entries are removed along with ordinary files. An empty program folder makes the name resolve against the working folder. Work should only ever be emptied if it is a real folder. Its files and links go, but nothing a link points to, and subfolders and pipes stay. Messages about a name that is not a regular file should also say what it actually is, and this must be found out without opening or waiting on it.

Today `emptyWorkFolder` builds a `QDir` for "work" and returns if it does not exist. Otherwise it takes `entryList(QDir::Files | QDir::Hidden | QDir::System)` and calls `QFile::remove` on each name. `QDir` resolves the folder path through links, so a "work" that is a link to some other folder gets that folder's files deleted. The `System` filter also pulls in FIFOs, sockets and devices. With an empty `appFolder`, "work" would be looked up in the current directory. For a clinic machine where odd things can sit in these places, that is too loose.

I want a helper in the safe-file code that opens the folder itself without following a link. It should refuse anything that is not a real directory, then walk the entries from the open descriptor. Each entry's own status comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and chosen entries are removed with `unlinkat` without `AT_REMOVEDIR`. That way a link is removed as a link, whatever it points to, and a folder swapped in between the look and the removal is refused by the call itself. The helper removes regular files and links, including links to folders and dangling ones. It keeps subfolders and named pipes, and returns how many entries it removed. `emptyWorkFolder` then only has to return early when `appFolder` is empty and call the helper. Tightening the `QDir` filters would still go through a linked "work" folder, so I prefer descriptor-based removal.

The second gap is in the reasons. `readRegularFile` only tells a folder apart from "it is not a regular file". I plan to map the mode to words for links, folders, named pipes, devices and sockets, with the generic sentence as the fallback. The link wording is already used in `replaceTargetProblem`, so it becomes one shared constant. I also want a path-level function that reports this reason from `lstat` alone. It returns nothing for a regular file or a missing name, so a caller can name a FIFO or folder in a message without ever opening it. The lock handling probably wants exactly this for a pipe left in the lock file's place.

Third, a caller may want to keep the file it just read safely. It could lock it or check it again. So `readRegularFile` gets an optional out-descriptor that receives the open read-only, non-blocking descriptor when the file proved to be the one looked at. That covers status Ok, TooLarge, or Unreadable from a failed read. It stays untouched when the file was never opened. For TooLarge to hand back a descriptor, the size check before opening has to go. The size must then be judged after opening, from the `fstat` of the open file.

Edge cases to keep in mind: hidden files must go too. Entries that vanish during the walk are skipped quietly. A "work" that is a link, a plain file or missing yields zero and touches nothing. "." and ".." are skipped. If `fdopendir` fails, the descriptor is closed.

The tests should pin these cases down. First, a real work folder holding two plain files, links to a file, to a folder and to nothing, a subfolder with content, and a FIFO. That folder should lose exactly five entries and keep "keep" and "pipe" with its inner file. A folder outside it should be byte-for-byte unchanged. Second, a link, a file and a missing name in the folder's place each yield zero. Third, the reason texts for file, missing, folder, FIFO, link and `/dev/null`, plus `readRegularFile` on a FIFO giving the same words. Finally, a TooLarge read keeps a descriptor whose inode matches the name, and a missing file leaves the descriptor at -1.